Several places in the code lowercase ASCII text or compare it without regard to case, each with its own small hand-written loop or lambda. Checking a job file's extension should use one shared case-insensitive comparison, so the rule is defined once and behaves the same everywhere.

Today endsWithJobExtension first rejects a name that is no longer than the extension. It then runs std::equal over the tail of name with a lambda. That lambda folds only the name's character from 'A'..'Z' to lowercase and compares it with the extension's character unchanged. So the check quietly relies on the extension already being lowercase, which it probably is, but nothing enforces it. The same A–Z folding is written out again in the settings code's lowerTrimmed and in the merge job reader's lowered helper. I am moving all of these onto a shared text header in engine/common. Here that means calling engine::equalsIgnoringAsciiCase on the final extension.size() characters of name, and the header has to provide that function next to asciiLower.

The comparison folds both sides, so an uppercase extension would no longer break the match. Only ASCII letters are folded, as before, so other bytes must still compare exactly. The existing length guard keeps the substr start in range, and a name made of nothing but the extension still returns false. A test should cover mixed-case suffixes such as ".JOB"-style endings, a name equal to the extension, a name shorter than the extension, and a non-letter byte that differs.